There is no way to amend the last commit: committing always makes a new one, so fixing a typo in the message or folding in a forgotten change needs a trip to the command line. The commit action should also be able to replace the last commit. With nothing staged, it should just reword it. The newer discard and line-staging work also needs to turn a status entry's decoded path back into the file's real bytes from outside this module, which it cannot do today.

Today `commit` takes a workdir and a message and runs `git commit -m`, with no other choice. I'll give it an `amend` flag that defaults to false, so existing callers keep their behaviour. When it is set, "--amend" goes right after "commit" in the argument list. An amend with nothing staged then only rewords the last commit, and I'll say that in the declaration's comment. Amending before any commit exists has no last commit to replace, so I'd rather refuse that in `Session::commit`, which already knows `head`, than depend on git's wording. The error handling for output and exit codes stays as it is.

`real_path` now sits in the implementation's anonymous namespace. The new discard code probably needs the same mapping from a U+FFFD-bearing path back to git's bytes, so I'll close the namespace around it and declare it in the header. That lets it stay one lookup that refuses ambiguous matches instead of being copied. Tests should pin four things: an amend with nothing staged keeps the tree and changes only the message, a plain commit is unchanged, an amend before the first commit is refused, and an ambiguous non-UTF-8 name is an error, not a guess.